The dynamic overlay has no way to know whether the mouse pointer was last over the chart or over the route grid. It needs that shared location so it can draw the right thing. The location must start cleared and must clear again whenever the shared tables are reset.

The shared tables file holds globals such as PointTriples, ChartArea3D, DataAreaFilter, FilterTimes and DialogValueTable. InitSharedTables resets all of them. Nothing in it records where the pointer is. The header now declares an extern PointerLocation and a PointerOverRouteGrid value of 2. The chart's mouse handler writes its own values into it, the route grid writes PointerOverRouteGrid, and the overlay reads it. So I need the definition here, starting at 0.

I am putting it next to the other shared globals, not in the rubber band state or the editing state. It is written by two separate input paths and read by the overlay, so it belongs to neither. InitSharedTables has to set it back to 0 along with ChartArea3D and DataAreaFilter, so a reinitialisation never leaves a stale grid or chart value behind. A test should check that the value is 0 at start and is 0 again after InitSharedTables has run following a write of PointerOverRouteGrid.